Code that checks or corrects a text or paragraph style number does it by hand in many places: a clamp in one spot, a two-sided bounds test in another, and in at least one place a test missing the lower bound. Style-number validation should be done the same way everywhere, by asking the style sheet, so that no caller can get the bounds subtly wrong.

In the editor, KeyPress clamps data->CurTextStyleNo into the range of TextStyles with std::clamp before reading the style's Unicode flag and code page. PlaceComposition checks that styleNo is at least zero and below TextStyles.Count() before applying the font for the IME. Other files repeat the same test with small differences. SetStyleNoUndoable, for example, checks only the upper bound, so a negative style number would reach GetItem. I want TRVStyle itself to answer these questions: HasTextStyle and HasParaStyle for membership, and ValidTextStyleNo and ValidParaStyleNo for the clamping cases.

In this file the clamp becomes ValidTextStyleNo and the range test becomes HasTextStyle. The behaviour stays the same, because these helpers use the same bounds as the code they replace. The clamp relies on the sheet keeping at least one text style, otherwise the upper bound would be below zero. The comment on the helper records that assumption. The other call sites, including the RTF reader and the undo code, switch over the same way. A test should feed negative and too-large style numbers to typing and to composition placement. It should check that typing falls back to the nearest style and that the composition font is simply skipped.